A file's start and duration are found today by looking up its path among the source rows and taking the last row that matches. That lookup ignores letter case, so two files whose names differ only in case share the same cut. Also, the selected custom profile is reloaded once for every row that holds the path. Each item should convert with its own start and cut length, read straight from that item, whatever the other rows contain.

Right now `TCustomProc::CreateConvertParameter` takes only a source path. `ConvertParameterBuilder` keeps a reference to the `SourceListModel` and gets the cut through the CutTimes helpers. `TCustomProc::LookupStartTime` calls `m_loadSelectedCustomProfile` once for each row that `CountRowsHolding` counts, then asks `::LookupStartTime` for the last matching row. The existing test expects "/v/b.avi" to take the times of the later row even though "/V/B.AVI" was added first. So matching ignores case, and "/V/B.AVI" cannot be converted with its own row's values. The fix is to stop looking things up and let the caller pass the `SourceItem` that is being converted.

I change `CreateConvertParameter` to take a `const SourceItem &`. The builder drops its sources reference and receives the options by pointer. I remove `LookupStartTime` and `LookupDuration` from `TCustomProc`, along with the CutTimes include. `timeRangeFragment` no longer needs its empty-text guard, because every item now carries a start and an end. Whatever calls the removed lookups needs a look and must now hand over the item. That includes the batch code using `batchServices()` and the code that depended on the per-row profile reload. I also need to check whether that reload still has to happen anywhere.

Tests should build from a map of items instead of source rows. They should check that "/v/b.avi" and "/V/B.AVI" each get their own -ss and -t, and that `startText` and `durationText` match. A start past the end must still give a negative -t. An item still ending at its file's end should convert to the file's measured end.